The tests check and set the game controller's turn phase with bare numbers such as 0, 2, 5, 7 and 9. Readers have to remember what each number means, so the tests are hard to read and brittle. Each phase should be referred to by a readable name instead.

Today every test that touches GameController::m_phase uses raw integers. The turn machine, HUD, level-end and content tests all do this. The example in the fixture's header comment expects m_phase to be 1u after an enemy click. Nothing in these tests says that 7 is the player's move, 9 is level end, 0 is the enemy turn check, 2 is enemy selection and 5 is the player turn check. I will switch every comparison, assignment and StepUntil predicate to named phase constants. I will also update the header comment so the documented usage shows PHASE_ENEMY_SHOOTS and not 1u.

The names have to map to exactly the numbers the tests used, or the assertions will quietly change meaning. The HUD case table is the trickiest spot. It used phase 3, which I read as PHASE_ENEMY_MOVES. I still need to check where the constants are declared and what their underlying type is, because the literals in the old assertions were unsigned. The tests should behave exactly as they do now.